When a handler shows a window and then hides it again in the same run, as taking a fresh About window only to hide it does, the window system still maps the window and unmaps it at once. The activation then arrives late, after the window is gone. The window should reach the screen only in the state the handler leaves it in, with the last Show or Hide winning. Activate and Close coming from the window system should likewise run only once no handler is running.

Today Show calls Place when the frame is not yet visible, then show, raise and activateWindow on the frame right away. Hide hides the frame right away, and Visible reads frame_->isVisible(). So a show followed by a hide inside one handler reaches the window system as a real map and unmap. The Frame also raises Activate synchronously through RaiseEventFromLoop, and closeEvent runs Close through RuntimeCallProgram. Both can land while a handler is mid-flight, or land on a window that no longer exists. I want Show and Hide to record the desired state in a shown_ flag and schedule a single deferred apply through RuntimeAfterHandler. A showOrHideScheduled_ flag collapses repeated calls, so only the last one counts. The deferred callback holds a weak pointer and does nothing if the window has died. It hides the frame when the window is closed or not shown, and otherwise places the window only if it is not yet visible. Visible must then report the intended state, !closed_ && shown_, not the frame's current state.

For Activate I am adding a posted variant that skips events with no handler and holds the window weakly. closeEvent posts Close the same way. I considered deferring the whole event loop callback instead, but Show and Hide are also called directly from program code, so the deferral belongs on the window. Tests should check three things. A Show then Hide within one handler never maps the frame. Visible flips immediately. A window closed before the deferred apply runs stays hidden.